The check that stops two operation types from getting the same name, ignoring case, does not always agree with itself. The program puts the new name in upper case, but the database puts the stored names in upper case, and the two may not treat every letter alike. A duplicate can then slip in, or a valid name can be refused. The check should compare both sides under the same rule, for every letter.

Today saveOperationType builds `key` with QString::toUpper and compares it to `upper(vid)` on the server. It also takes the unique lock on "vid_oper:" plus that same client-made key. The stored names are folded by the server and the new one by Qt. Wherever their case rules differ (probably on some non-ASCII letters, depending on the database's locale), two names the server thinks equal can pass as different, or the reverse. The cure is to let the server fold both sides: `upper(vid)=upper(:vid)`. That way one rule decides, whatever it is. I bind the raw name as `vid`, which also lets the check, the insert and the update share one values map, with `id` defaulting to 0 for a new type.

The lock has to follow the same rule. If two stations save names the server thinks equal but Qt folds differently, they would take different locks and both pass the count. So I replace lockUniqueKey with lockUniqueName, passing the prefix and the raw name. Its folding must match `upper()` on the server, probably by building the key there, and its other callers still need a look. A test should pin down that names differing only in case, including Cyrillic ones, are refused as duplicates. It should also check that renaming a type to its own name in another case still succeeds, because `id<>:id` excludes the row itself.